The search window (查找窗口) only shows the members or in-stock books that a search finds. There is no way to take those results away, so an operator who wants them in a spreadsheet has to copy them by hand. The window should have an export button, with Ctrl+E as its shortcut, that writes every row the last search found to a CSV file. The overdue reminder window and the account trail window should get the same export.

Today SearchWindow::search runs the member or book search and hands found.rows to FillRecordList. After that only the tree widget holds what was found, as display text. I want the export to write the stored values, not the widget's formatted strings, so I'll keep a QVector<CsvWriter::Row> m_rows next to m_pickedNumber. That means the header has to include CsvWriter.h and QVector. search() clears m_rows first, so a failed search cannot leave earlier rows behind to be exported, just as the list is cleared on that path. After a successful fill, it walks the result set field by field to build the rows. exportRows builds its header from "记录号" plus the list's column titles with the spacing blanks removed. It passes the work to CsvExportRunner with a file name that depends on the mode, matching what the reminder and account trail windows do.

The form needs a 导出按钮 carrying Ctrl+E, and the class comment should mention it. Tests should press the button in both member and book mode and read the file back. They should check that it starts with the byte order mark and parses whole, that the header is right and that the rows match the search. A further test should check that cancelling the runner keeps an earlier file.